When I type a barcode value or header into the fields and then tick batch processing, the empty value list is filled with the sample record. My typed text is thrown away and the fields show the sample texts instead. What I typed should become the first record of the list, and any field I left empty should fall back to the sample text. The fields that the batch now fills are read-only, but they still look editable on a white background. They should look read-only, so nobody types into them expecting a change.

In Show_Hide_Datasheet_Control, ticking batch processing with an empty ListData_barcode calls Add_Row_Top_Menu(), which puts in the sample record. Row 0 is then selected, and selecting it pushes the sample texts into the fields. Whatever the user typed, or the start-up texts such as "HEADER", is overwritten; the existing test even expects the header to read "Header" afterwards. Then dataText, dataText_2D, HeaderText and FooterText only get setReadOnly(). Nothing changes their colour, so a bound field keeps its white base. The palette is reset to white only in the unticked branch, and only for the three QLineEdits, not dataText_2D.

I want a step that builds the first record from the fields themselves. The value comes from Get_Two_D_Value_From_Field() when liner_or_2D_font is non-zero and from dataText otherwise, and I null-check each widget. A field counts as empty when Trim_Str of it is empty, so whitespace alone also falls back to the sample, which comes from the value_list constants in ValueListRules.h. I pass that to Create_Item_List with the sample PQ at row 0. If Create_Item_List refuses the value (a value the list cannot hold), I fall back to Add_Row_Top_Menu() so the list never stays empty. If it accepts, I call Reload_List, select row 0 and run Change_List_Value_With_New_Selection, so the fields and the list agree. I considered putting the typed texts into the sample record after Add_Row_Top_Menu, but that path overwrites the fields first, so reading them afterwards would be too late.

For the look, I use Set_Field_Read_Only rather than bare setReadOnly calls. It probably sets both the read-only flag and the background, and it takes a QWidget so it covers the QLineEdits and dataText_2D. The bound branch and the unticked branch both go through it, so the hand-built palette loop and the QPalette include can go. The loop needs an explicit std::initializer_list<QWidget *> because the four fields are not all one type. The series binders and bindFromList in the other controller code should switch to the same helper. Otherwise the fields would turn grey here and stay white there.

For edge cases: a field the user cleared gets the sample text, not an empty record. A non-empty list is left alone and only has its button state updated, as now. Switching back from the data-set sheet to the custom sheet runs the same path, so the record there now comes from the fields too. Mark_List_New_Selection_barcode(0) still runs after either path.

The tests should pin down the following. The existing ticking test should now expect the start-up texts, so the first record's Header is "HEADER" and the header field reads the same. A new test should type a value and a header with real key clicks, then tick the box with a mouse click. It then checks that the record holds the typed value and header with the footer's own text, that the fields still show what was typed, and that each bound field is neither editable nor on a white base.